Answers from the game chat's websocket, and the openings of its sessions, do not run as replies of the code that sent the request, unlike HTTP replies. Screens that push a page on a chat reply need their own checks that they are still shown. Chat callbacks should run in the sender's reply context the way HTTP replies do.

Right now `TVQGameChatClient::sendAction` wraps the callback in a shared `Callback` exactly as it was given and queues it under `waiting_[action]`. When the answer arrives, or the deadline fails the request, the callback runs in whatever reply scope happens to be current, not the sender's. That is why the role chooser, the conversation list and the QR-login scanner wrap their follow-ups in `ReplyPage::Asker`. I will capture the sender's scope at send time through `base::ReplyScope::asReply`, which enters `ofReply()` around the call. When that scope does not matter or the callback is empty, it returns the callback unchanged. I wrap at the point of queuing, not at the point of answering, because that is where the sender's context still exists.

The connection-lost early return calls back synchronously, so it stays inside the sender's scope already and does not need wrapping. `openSession` in the manager needs the same treatment for its `sessionWaiters_`, and after that the callers can drop `Asker`. The deadline path should probably be checked too: it invokes the same wrapped callback, so it will also run as the reply. A test should pin down that a callback fired by a websocket answer, and one fired by the deadline, both observe the sender's reply scope, and that a null callback stays null.